When a note is rewritten in place and the new text does not fit, the old bytes survive, but the file's modification time still moves. Callers compare that time as the note's revision, so a failed save looks like a change. A failed save should leave the note exactly as it was, modification time included.

Right now overwrite_and_sync writes the part past the old end first and fdatasyncs it. If that fails, it ftruncates back to the old length. The old bytes are never written over. But the failed write, and the ftruncate itself, update the mtime, so the note's revision changes even though its contents did not. I would add two things. First, a cheap check before touching the file. If the new size exceeds RLIMIT_FSIZE it fails with EFBIG. If the extra blocks needed (counted in f_frsize units from fstatvfs) exceed f_bavail it fails with ENOSPC. This covers the obvious full-disk case with no write at all. Second, since quotas and network file systems can still fail late, the catch path restores st_atim and st_mtim with futimens after truncating.

The futimens result is ignored, because without ownership it may not be permitted, so the header comment says "where permitted". If fstatvfs fails or reports zero f_frsize, the check is skipped rather than guessed at. The header comment has to describe both the up-front refusal and the restore. The full-disk tests should age the note to a fixed old time and check it still has that time after each failing case: replacing, in place, out of inodes, read-only.